The software model of the extended-precision unit sends every arithmetic operation and every store to a 64-bit real through the whole model. That means it classifies the operands, computes the flags and checks them against the run's traps, even when both operands are plain normal numbers and the result is normal. That is by far the most common case in a run, and it is slow. I want the common case of add, sub, mul, div and the store to real to be as cheap as a handful of inlined integer operations. Results, flags and traps must stay exactly as they are for every input.

Right now each of add, sub, mul and div in this header is stamped out by one macro. It loads both operands through `operand`, which gathers load flags such as invalid for a signalling NaN loaded as a 64-bit real. It then calls `software::name` on the values and passes the combined flags to `checked`, which raises whatever traps the run has enabled. `to_real` is built the same way, through `software::to_real` and `checked`. All of these are plain inline functions, so every call site pays for the full classification and the flag check, whether or not anything unusual can happen.

The fact that makes a fast path worth having is this. When both operands are normal (finite, nonzero exponent, integer bit set) and the result is also normal, the only exception that can arise is inexact. I am assuming inexact never traps in the runs this is for. So the flag check has nothing to do, and the result is simply the rounded significand and exponent. For a 64-bit real operand the test is whether the double is normal, and a normal double can be loaded without flags. For an `Extended` operand the test is the extended `is_normal`. The store works the same way: a normal extended value whose real exponent stays normal rounds to 53 bits and is done.

The arithmetic library already has pieces for this, such as `is_normal`, `both_normal`, `store_normal` and `round_to_53_bits`. But they are internal to the .cpp and the finite header, where the caller cannot inline them. I am moving them into a separate `software::direct` header. There, each operation (add, subtract, multiply, divide, store) returns a `done` bit with its value, and the existing internals refer back to those definitions through `using` declarations. The wrapper here first tests both operands with `is_normal_operand` and loads them with `normal_operand`, then tries the direct operation. If either operand is not normal, or `done` is false, it falls back to a `name##_general` function. That function holds exactly the old body, marked cold and noinline so it stays out of the hot instruction stream. `to_real` gets the same split, with `to_real_general` as the fallback. `widen` becomes always_inline as well.

Another option is to keep a single function and move the fast check inside `software::add` and the others. That would still cross a call boundary and still build `Outcome` flags, and it would not let the compiler fold a double operand's load into the test. Checking at this layer keeps the `checked` call and its trap logic completely out of the common path.

The edge cases all have to go to the general path and give the same answers as before. Those are denormal or pseudo-denormal operands, unnormals with a nonzero exponent and a clear integer bit, zeros, infinities and NaNs (including signalling NaNs loaded as reals, which must still flag invalid), results that overflow, underflow or cancel to zero in subtraction, and stores whose exponent needs the carry room or falls outside the normal real range. The direct operations must report `done` as false in every one of those cases. None of them may return a value that differs from the general path. The division change in the wide header, which uses divq on x86-64, serves both paths and must give the same quotient and remainder as the 128-bit division it replaces.

The tests should compare the fast path against the general functions over random normal operand pairs for each operation, checking bits and flags. They should also probe each boundary: the smallest and largest normals, results just at overflow and underflow, exact cancellation, signalling NaN doubles, and stores that round up into the next exponent or to infinity. With traps enabled, a trapping case must still trap through the fallback.